The CLR metadata reader always reports its problems in English. Examples are a missing BSJB signature, a cut version string and bad stream headers. Other parts of the dumper are moving to localized messages. The metadata anomalies should come out in whatever language the caller asks for, with English still the default.

Today `Metadata` is built from a reader, an `Anomalies` sink and an `Area`. `ReadRoot` writes fixed English strings, some of them concatenated with `io::Dec` counts, such as the stream-count cap. The fault summaries draw on an English `kFaultWhat` table. Nothing in the class knows which language the output should be in, so the problems cannot be translated. I'll give the constructor a `lang::Lang` parameter that defaults to `lang::Lang::En`, so existing callers still compile and still get English. The class stores it in a public `language` member, next to `an` and `area`. The messages become catalog IDs rendered through `lang::Say`, with the counts passed as arguments rather than concatenated. The per-fault "more not listed" texts become a `Msg` table.

Members initialize in declaration order. `language` is declared after `area` and before the private members, so the initializer list follows that order. Callers that know the user's language should probably pass it, and they still need a look. A test should check that the default constructor gives the same English text as before, and that a non-English language switches the texts for the root errors.